The fixture the qmbctl CLI tests run under currently lives inside this one test file. It gives each test a private config directory and a controlled environment, so the machine's own settings cannot change what the demo mouse is. Other CLI test files need the same isolated setup. That setup should be shared instead of copied into each file.

Right now the test file defines a `Qmbctl` fixture class. Its `Run` helper calls `test::RunProgram` on `QMBCTL_PATH`. Its `Environment` helper fills in `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS`, both pointing at a `QTemporaryDir`, and sets `QMB_TRACE` to empty. Because it uses `emplace`, a caller's own values for those keys take precedence. Any other test that wants the same isolation would have to copy this class. I want the fixture in a shared header, which I'll include in place of `run_program.h`. This file then drops the class and its `QTemporaryDir` include, and keeps only the `ProgramRun` using-declaration and the tests.

The header has to keep the exact behaviour: the same default arguments, the same emplace semantics, and the same `protected` access, so the `TEST_F` bodies compile unchanged. It will need to include `run_program.h`, `QTemporaryDir`, `<map>`, `<string>` and `<vector>` itself. The build target probably has to list the new header and still define `QMBCTL_PATH` for every test that uses it. The existing tests, such as StatusOfTheDemoMouse, should pass unchanged. That shows the extraction kept the same behaviour.